When narrow and wide beats are mixed, RR is read from the moment each complex closes. That moment falls at a different distance from the QRS onset for a wide complex than for a narrow one, so the RR sequence is skewed. Each closed complex should also report where its QRS began, so that RR can be measured from onset to onset in the beats file and the recording.

Today CloseComplex sets rrInterval to intervalClock when the complex closes and stores PR and QT. NoteIntervalFiring marks qrsStart only once ventricular activity passes a threshold and intervalClock is past qrsStart. A wide complex closes later after its onset than a narrow one, so close-to-close RR is distorted in mixed rhythms. qrsStart is tied to the activity threshold and uses zero to mean unset, so I don't want to reuse it as the onset.

Instead, in NoteIntervalFiring I record ventricularOnset as the interval clock of the first firing at or past firstVentricularIndex, whatever the sums, and only while it is still -1. At close I compute qrsOnsetAgo as intervalClock minus that onset, or -1 if nothing ventricular fired, and then reset the onset for the next complex. HeartState needs both fields, defaulting to -1. The runner turns the value into an onset time in the beats CSV and into ticks for the recording. A test should pin down that a complex with no ventricular firing yields -1, that the onset resets between complexes, and that onset-to-onset differences are the same for narrow and wide beats at a steady rate.